Wrapping a chat line into the history list costs more than it should. Every character of the line is copied into its own string before any cut is made, each line is then glued back together from those pieces, and every character, plain ASCII included, goes through the GBK conversion just to learn whether it takes one column or two. The history holds up to a thousand lines, so this work adds up. The wrapped output must stay exactly as it is now: the same cuts for mixed ASCII and Chinese text, for characters GBK lacks, and for broken UTF-8 bytes.

Today `AddWrappedText` cuts the text at the first NUL and passes it to `Characters`, which returns a `std::vector<std::string>` with one heap string per UTF-8 character. The wrap loop counts columns with `IsSingleByteChar(chars[i - 1])`. That function runs `Characters` again on the first four bytes, takes the first piece, and asks `base::ToGbk` whether the result fits in one byte. Each emitted line is then rebuilt by `Join`, which appends the chosen character strings one at a time. A line of n characters therefore costs about n small allocations, n vectors of at most four entries, n GBK conversions, and a round of string concatenation for every line emitted.

None of this is needed. A line is always a contiguous run of the original text that starts and ends on character boundaries, so I only need the byte offset at which each character begins. I'll reduce the decoding to a `CharLength(text, k)` that gives the length of the character starting at byte k. It keeps the current rules exactly: the length comes from the lead byte, is cut short at the end of the text, and stops at the first byte that is not a continuation, which then begins a character of its own. `AddWrappedText` walks the text with it once and stores the start offsets in `at`, then adds `text.size()` as a sentinel so that `at[i]` is valid for every i up to n. A `piece(from, to)` lambda takes a substring between two offsets. It clamps `to` to n and returns an empty string when `from >= to`, which matches `Join`'s loop bounds. That case does arise: after the first line `start` becomes `i + 1`, and when the width is small the next cut can come at `i + 1`, so that `from` equals `to`.

For the width test, a lead byte below 0x80 is single-byte without asking the converter. Any other character still goes through `base::ToGbk` with the existing `size() <= 1` check, so a character GBK cannot hold, which comes out as one "?", still counts as one column. I'll put this in `SingleByteInGbk` and have `IsSingleByteChar` call it on the first character of its input, so the public function and the wrap loop use the same rule. The ASCII shortcut assumes that the conversion turns an ASCII byte into one byte. That is probably true of any GBK converter, but I should confirm it in `base::ToGbk`.

I considered keeping `Characters` and only removing `Join`, but the per-character strings are the main cost. I also considered converting the whole line to GBK once and counting bytes, but that loses the mapping back to UTF-8 boundaries, and those are where lines must be cut.

The edge cases are worth going through. With `text.find('\0')` returning npos, `substr` keeps the whole text. Empty text, or text that starts with NUL, gives n equal to zero and returns before anything is added. `CharLength` is only called with k below `text.size()`, so reading `text[k]` is in range. The column loop reads `at[i]` with i up to n, and the sentinel covers that.

The tests should pin down that nothing changes. I want cases where the cut falls by columns and not by byte count when ASCII and Chinese characters alternate, cases where emoji each count as one column and do not pull in the bytes that follow, a run of lone 0xE6 bytes, and lone 0xE6 bytes mixed with Chinese characters. The existing cases for ASCII, empty text and leading NUL should still pass as they are.